The main window cannot connect to an SFTP site. When a saved or typed site is set to SFTP, the window's session still speaks FTP, so the attempt fails with a line saying SFTP is unavailable. Connecting should work for both protocols from the same window. A server key that is not yet known should be put to the person, who can accept it once, always accept it, or refuse it, and that answer should hold for the rest of the run. A key that differs from the known one should be refused outright, with a red line giving both fingerprints.

Today `tenteConnexion` gives a certificate judge to the session when it is a `clsFTP`. It then checks whether `oFTP->protocole()` differs from `sProtocole`. If it does, it never calls `Connexion()`. It logs "connection failed" followed by `SftpIndisponible`. The window's session is created as FTP and nothing replaces it, so every SFTP site fails this way, even though an SFTP session class exists.

The fix starts with ownership. The window owns the session, so `GestionConnexion` cannot swap it on its own. I'll add a `ChangeSession` callback that the window sets up. It builds a new, unconnected session for the requested protocol, carries over the delay, frees the old session and repoints `oFTP`. If it can't, it returns false with a reason. On my side, `accordeProtocole` succeeds at once when the protocol already matches. Otherwise it asks for the change, but only when the session is not `EnCours`. After the call it checks again that `oFTP` exists and speaks `sProtocole`. On failure it writes the reason in red, or `SftpIndisponible` if no reason came back. That line replaces the old trailing `autreProtocole` line, so that branch goes away.

Order matters in `tenteConnexion`. I reset `m_certificatRefuse` and `m_refusDit` first, then settle the protocol. Only after that do I take `dynamic_cast` of `oFTP`, because the pointer may now point to a new object. A judge set on the old session would be lost. For `clsSFTP` I install a host-key judge on `Sftp()`. The success line then shows "(SFTP)" where FTPS shows its TLS version.

`JugeCleHote` follows the same pattern as `JugeCertificat`. It keeps a run-wide map keyed by the lowercased host, the port and the fingerprint. A repeat answer skips the dialog, so reconnections don't ask again. Otherwise it shows `FormCleHote` through a replaceable `MontreCleHote`, so tests can click a button instead of running a modal loop. It forces an arrow cursor over the connection's wait cursor while the dialog is open. The map only stores accepted or refused. A remembered acceptance comes back as `AccepterUneFois`. "Always" is probably saved to known_hosts by the session at the first answer, but I still need to confirm that. Setting `m_certificatRefuse` reuses the existing `m_siteRefuse` handling, and the refusal line reads "Clé d'hôte refusée" when the session is SFTP.

A changed key never reaches the judge, because the session refuses it itself. After a failed connection, I'll read `DerniereCle()`. If its state is `Changee` and it has a fingerprint, I write one red line naming the site, the known fingerprint (or "?" when empty) and the received one. I also set both flags so the generic refusal line is not added after it. Plain SSH failures are the other case. When the SFTP session has a non-empty `DerniereErreur`, I print it after "connection failed", the way FTP's clear-text refusal is printed now.

Tests should cover several things. They should check the dialog's title, plain-text host label, type, fingerprint and three buttons. They should check that a remembered answer asks only once per host, port and fingerprint, and that a different fingerprint asks again. Against a loopback sshd fixture, they should test a full connection from the connection dialog: accept, refuse, and a changed key producing the two-fingerprint line with no question. Finally, a test should check that switching protocol carries the delay over and is refused while a call is in progress.